The nginx test publisher can only be started once, when it is built, and it serves a tree on the ordinary disk with a fixed environment. That makes some publishing cases impossible to test: a server that is down and later comes up, a publisher whose disk fills up, signed-in uploads, and files owned the way nginx's worker would own them. The test helper needs to cover these cases.

Today the constructor creates the tree and then tries up to five times to pick a free loopback port and run the script's start command. It records running_, and the destructor stops the server if it is running. The port is chosen inside that retry loop, and nothing else can be changed. I'll add an options struct. startNow lets a test pick the port at construction but start the server later. treeDiskBytes mounts a small tmpfs over the tree. environment carries variables such as QUENDRO_PUBLISH_USER to the script. I'll keep the one-argument constructor and have it delegate to the new one with default options, so existing tests don't change. Start and stop become public methods. stop() clears running_, so the destructor can call it again without harm.

The mount needs root. Rather than failing, I record the reason in why_ and set mounted_ only when mount succeeds. Tests can then skip cleanly by checking treeMounted() and why(). The destructor detaches the mount after stopping nginx. place() writes a file and chowns it and its parent folders to the tree's owner, stopping at the first chown that fails. workerUsers() reads the master pid and scans /proc for its children's Uid lines. Tests should pin down that a deferred start() works on the port chosen at construction, and that stop() followed by start() reuses that port. They should also check that a failed mount leaves treeMounted() false with why() set. I still need to check where environment is fed into script().